We are adding Java as a second package-backed engine next to Python. Today the Python tests check two things inline: match limits and test strings, and a worker that fails to load its package and then retries. Java needs the same guarantees. Copying about eighty lines of checks into a Java test file would let the two copies drift apart. These checks should live in one shared place, so each package-backed engine is held to identical behaviour. The Python tests must keep checking exactly what they check now.

The Python test file holds two long tests. LimitsAndTests runs 30,000 single-character matches and expects protocol::kMaxMatches listed, truncated set, and all 30,000 replaced. It then checks that an empty-matching pattern over 40,000 characters with a 2,000-character replacement fails with protocol::TooLongMessage(). It also checks that test strings give per-test spans across two rounds without clobbering the kept main text, and that same-length text with other content is searched afresh. AFailedLoadIsTriedAgain builds a temp folder under the pid and drives a worker::WorkerSession with a Python entry. It expects a loading notice and a "Couldn’t load the Python engine (2)" error. After copying python/quilvex_re.py in, it expects loading, loaded, and an ok answer, and on the third run a single message.

None of these assertions is specific to Python except a few values: the flavor string, the display name, the exit status the runtime gives when it can't open its program, the loader function, and the package files to copy. Java is being registered in BuiltInEngines with its own LoadJavaAdapter and JavaVersion, and it goes through the same package process. So the right move is to lift both bodies into the existing test_support helpers for packages and parameterize them on those values. Keeping the Python file as the owner and having Java include it would couple two unrelated test targets. Writing a generic fixture over all engines would pull in ICU and Lua, which don't share the package load path.

For the limits test, the only input is the adapter itself, so the helper can take the fixture's adapter_ by reference. For the load test, I pass the flavor "python", the display name "Python", the status "2" as text, &LoadPythonAdapter, and the list of relative files to copy. The error message is assembled from the display name and status. The status stays a parameter because Java probably exits with a different code when its program is missing, and the comment about python3's status 2 stays at the call site where it belongs. The file list is a list rather than one path because a Java package may need more than one file.

Edge cases to keep in the shared version: the temp folder must be unique per engine as well as per pid, or two engine tests running in the same process could collide. It must be created with the engine's subfolder empty so the first load really fails, and removed at the end. The request JSON has to use the passed flavor, and the 62-character prefix check on the ok answer still fits because the answer shape doesn't depend on the engine. The third send must still yield one message, proving notices come only while loading.

Elsewhere, PackageProcess gains an engine() accessor. The shared helpers or the Java adapter probably want to know which engine a process serves, and it costs nothing. Once the bodies move, this file no longer needs cstdlib, filesystem, fstream or worker_session.h, so those includes go. The test_support header picks up those dependencies instead, and I need to check that its build target links the worker library.

What the tests must pin down is unchanged: the exact limit behaviour, the too-long error, the test outcomes across repeated runs, and the load-retry message sequence. With the helpers shared, a Java test file can call the same two functions with its own values, and both engines are held to one definition.